The engine can report where the Sun stands overhead on the Moon only through the report's subsolar longitude, which is the Sun's selenographic longitude plus 180 degrees. Against NASA SVS's hourly 2020 Moon table, that value drifts by more than a tenth of a degree, and it gives no latitude at all. I want the exact subsolar point, longitude and latitude, for any instant, and checked hour by hour against the same table to within about a hundredth of a degree. The report's existing value should stay as it is.

Today the libration test reads the SVS table itself. A local Row struct and ReadTable parse the file named by MOONINFO_FILE. PoleOfDateAngle gives the position angle of the pole of date, and PrincipalAxisToMeanEarth turns the table's principal-axis selenographic points into the mean-Earth frame by the 78.56" tilt about y. Pi, Radian and DeltaT2020Seconds are all defined in the test's anonymous namespace. The parsing and frame correction that the table needs are therefore private to this one test.

A second check against the same table needs every one of those pieces, and copying them would let the two tests drift apart. So I am moving Row, ReadTable, the frame correction and the constants into a shared test header, tests/engine/SvsMoonTable.h. The libration test pulls them in with a using-directive and otherwise stays unchanged. The new test also needs a Modified Julian Date built from the table's day, month, year and hour, and a degree constant. ModifiedJulianDate and Deg probably belong in that header too, or need to be found elsewhere, and I still need to confirm that.

The cause of the gap is geometric. The report's value is the Sun's longitude plus 180 degrees, which describes the Sun as seen through the geocentric apparatus. The true subsolar point is the Sun's direction from the Moon, taken from the Moon-to-Sun vector and rotated into the mean lunar frame. That computation belongs in the engine rather than the test, so I am adding SubsolarPoint(mjd), which returns a SelenographicPoint, in engine/SubsolarPoint.h. I am not touching ComputeEphemerides. Its SubsolarLongitudeRadians keeps its current meaning for the report, and changing it would alter output that users already see.

Time scale is the subtle part. The subsolar point moves about 0.0085 degree per minute. The roughly 69-second Delta T of 2020 alone is worth about 0.01 degree, which is larger than the longitude tolerance I want. So SubsolarPoint takes UT and converts to TT with the engine's own Delta T model. The test takes the other path on purpose for the report's value: it adds DeltaT2020Seconds to the MJD and forms T in Julian centuries from J2000, so that the comparison is like for like. Longitude differences go through Wrap180, because values near ±180 would otherwise show as false errors. Both the table's slon and slat are passed through PrincipalAxisToMeanEarth first, the same as in the libration test, because without the tilt the latitude would carry the 0.022 cos(Slon) term.

The test should assert that the table has 8785 rows, so that a truncated or missing file fails loudly. It should require the exact subsolar longitude within 0.007 degree and the latitude within 0.008 degree, at every hour of the year. The limits are tight enough that the geometric shortcut, which misses the longitude limit by about 15 times, cannot pass, and dropping Delta T cannot pass either. I will put that reasoning in a comment above the test so that nobody loosens the limits later.

I also want the report's value measured beside the exact one and printed with its max and RMS. The assertion on it is that its max exceeds 0.1 degree. That documents that the report leaves out a term the exact point has, and it will flag any future change that quietly makes the two agree, because that would mean one of them changed meaning. The printed summaries use the same Statistic struct as the libration test, and the exact point's summaries also use its format.